When a download link points at a server nobody is listening on, the console commands do not give the user the reason. `fetch` should end its failure output with the actual cause, such as that it could not connect to the server at the given address and port, and this should come before the step that failed. `get` should add that cause to the song's result line. `search --tsv` should report it for the link. Without this, users see only that something failed and cannot tell a dead server from a bad file.

The existing test FetchEndsWithTheCauseOfItsFailure already checks that fetch's stderr ends with a wanted message and that the size of `out` comes back as -1. So fetch already appends some cause in at least one failure path. The connection-refused case is the one I want to cover across all three commands: fetch, get and search --tsv. The cause text is the GBK-origin message "无法连接到服务器: " followed by host:port and an opening parenthesis. After the parenthesis there is probably an OS-specific error detail, so the test should match only up to "(" and not pin the system's wording.

To get a port that is reliably refused, I rely on a loopback helper, vtest::UnusedLoopbackPort. Hard-coding a port could collide with something running. For fetch, I find the last "failed: " in stderr and require the cause to follow it directly. The job's file-info error text (txt::kJobFileInfoError, converted to UTF-8) must appear after that point, which pins the ordering of the cause before the failing step. Exit code 1 is expected. For get, I pass --link with the dead URL and --no-server/--no-update-check so nothing else interferes, then look for the cause in stdout. For search, the fake engine route returns a page linking to the dead URL, so the TSV output should carry the cause beside that link.

On the code side, the connect error probably has to travel from the network layer through the job's failure record into each console formatter. Building the message separately in each command would risk the three drifting apart. I still need to check how the error string is encoded on its way to UTF-8 output.